Looking for docks on the LAN and connecting over TCP can't be configured from the settings today. An operator needs to choose which local network interfaces the dock search broadcasts on (empty means all) and which port the TCP link uses. These two values should be readable and writable like every other NETWORK setting, including from the command-line tool.

SettingsKeyTable builds a list of section/key/type entries, and SettingValueText turns each one into text from AppState. The NETWORK section has only SubnetMask and Port. The new LAN discovery and the TCP link read state.settings.NetworkInterfaces and state.settings.NetworkTcpPort. The CLI usage text also points users at NETWORK/Interfaces and NETWORK/TcpPort. If those keys are missing from the table, they can't be listed or shown the way the other settings are, and the documented names don't exist. So I add NETWORK/Interfaces as Text and NETWORK/TcpPort as Integer. I put them after NETWORK/Port so the section stays together, and I give each one a matching branch in SettingValueText. Interfaces returns the string unchanged, and TcpPort uses QString::number, the same as Port.

The table order probably controls the order settings are listed and written, so I keep SET/LevelDev last. The code that parses or writes a value back for each key, plus the settings load/save, still needs a check that both fields are handled. A test should show that both keys appear in the table with the right types. It should also show that SettingValueText returns the stored interface string, including an empty one, and the TCP port as a number.